The slenderness evaluation clears the floating-point fault flags over its inputs, then reads them back by array position (inputs[0], inputs[1], inputs[2]). That hides which value is length and which is a radius. It should clear the flags over named values, matching the other evaluators, with identical results and fault reporting.

Today EvaluateSlenderness copies length, section.radiusY and section.radiusMin into a local array and hands that to ClearFloatFaults. It then takes the effective length, gyration and both slenderness ratios from inputs[0], inputs[1] and inputs[2]. The clear probably also fences each value so the arithmetic cannot move ahead of it. The Euler formula and section rescue code are moving to the form where ClearFloatFaults receives pointers to the named variables. Keeping this caller on the array form would leave it the odd one out, and it would keep the position-to-meaning mapping that is easy to get wrong.

I keep the copies, now as the named locals l, radiusY and radiusMin, so the section passed in is never touched. I pass their addresses to the clear and use the names directly in the calculation. The results array checked by RaisedFloatFault stays as it is, and so does the rule that a fault from the weak-axis Euler check wins over this one. A test should pin effectiveLength, gyration, slenderness and weakSlenderness for each buckling case, and check that a fault raised here is reported only when the Euler check reports none.